The file explorer window shows entries but ignores most of what the user does with them. Opening a file does nothing, because only folders are entered. The open-terminal command has no effect. Entries cannot be dragged onto a folder or out to another application. Right-click and menu-key requests go nowhere, and a modal panel does not reliably capture input ahead of the view. The window should open files with the desktop's applications and start a terminal in the current folder. It should route input to the open panel, menu, rename editor and shortcuts before the view. It should also support dragging entries onto folders, including the Up button. These behaviours should be observable in tests.

Right now `open_path` stats the path and calls `navigate_to` only when it is a directory, so files are silently ignored. The widget already keeps `pressed_drag_item_` and `dragged_paths_`, but nothing records where a press happened, whether the pressed entry is a folder, or which folder the pointer is over. `open_command_menu` turns each `CommandMenuItem` into a `ContextMenu` entry and keeps nothing of the command afterwards. Input handling therefore cannot tell, after the fact, which item was the new-file entry.

For the open actions, `open_path` should defer to `open_path_or_document` from the opener, and the navigation dispatcher should run `open_terminal_here` on `cmd::OpenTerminal`. A failure there shows nothing, since the desktop reports its own errors. The same dispatcher is the natural place for `cmd::ArmDrag` and `cmd::DragOut`. The file view can queue those commands, and the widget can turn them into state.

The drag state is an `ArmedDrag` holding the path, the press point in window coordinates, and `is_dir`, stored as `armed_drag_`. Alongside it go `dragging_folder_` and `hovered_drop_target_`. Drag logic lives in its own source file, behind `arm_drag`, `drag_out` and `drop_dragged_items`. `drop_target_at` decides the target. A drawn folder row qualifies, but never a row that is itself being dragged, so a folder cannot be dropped into itself. When the point is on the toolbar's Up button, the target is the parent folder. `load_folder` has to clear the drop targets it collects, because rows from the previous listing must not stay live.

Input gets split into layers that may take an event before the children: `handle_panel_event`, `handle_menu_event`, `handle_rename_event`, `run_shortcut`, then `route_shell_event`. These go in a separate input file, and the header only declares them. I could fold everything into one large `on_event`, but the header already groups concerns by file, and separate layers make the precedence explicit. `close_panel` and `confirm_command` let the panel layer dismiss a panel or find what its confirm button runs. Any key handling that needs them can share them too. `drain_noting_sidebar_target` drains the queue and remembers a place that the sidebar named for its context menu, so the menu can open against that place.

The entry context menu, the places menu and the templates submenu have no item builders yet. For now, `open_context_menu`, `open_sidebar_menu` and `open_new_file_menu` just store `last_menu_request_`, and `open_context_menu` also closes the submenu. That keeps the input paths testable without committing to menu contents. `open_command_menu` should fill `menu_commands_` in step with the pushed items, so input handling can spot the `ShowNewFileMenu` item and open the templates submenu beside it. That item gets an empty action, because the submenu is not opened through the queue. The comment says separators and disabled items map to no command. That probably holds because their `item.command` is empty, but I still need to check that.

Two free helpers support hit testing and tests. `modal_panel_rect` places the panel within the root bounds. `find_widget_in_tree` returns the first anchor with this id: the widget's own anchors first, then its children's, depth first in child order.

Tests should pin down several things. `armed_drag()` should be filled by an `ArmDrag` command. `drop_target_at` should skip a dragged folder and should return the parent on the Up button. `hovered_drop_target()` should follow the pointer. A right-click should set `last_menu_request()` at the press point. A panel should take input before the view. `find_widget_in_tree` should respect its search order.